Several sources, including the UTF-8 decoder, don't match the layout the project's automatic formatter produces. Every formatter run or check churns them. Reformat them so a formatter pass leaves them untouched and future diffs show only real edits, with no change in behaviour.

In DecodeUtf8, the three- and four-byte lead branches narrow the allowed range of the first continuation byte. E0 raises lo to 0xA0 to reject overlong forms, ED lowers hi to 0x9F to reject surrogates, F0 raises lo to 0x90, and F4 lowers hi to 0x8F so nothing decodes above U+10FFFF. Each of these sits on one line as `if (...) x;` with a hand-aligned trailing comment. The formatter probably won't keep short ifs on a single line, so it splits them. I'll put each assignment on its own line under its condition and keep its comment beside it. Conditions, values and the if/else-if pairing stay exactly as they are.

This is layout only. Adding braces would be a style decision beyond what the formatter does, so I'll leave them out. The same pass covers the other files: the include grouping and comment alignment in the tests, and the wrapped static_assert. The existing InvalidUtf8BecomesReplacementCharacters cases already pin these bounds: overlong E0, encoded surrogate ED, F4 above U+10FFFF, and truncation. They should pass unchanged, and no new test is needed.